The setup session is one flat bag of fields. What the setup description declares, what the install decides (folders, link name, parameters), and what the run records (desktop link path, uninstall records) all sit side by side. So it is hard to tell which code reads or writes what. The start-menu link builder takes the whole session although it needs only the program name and the chosen install settings. I want the session split into clear groups by role, and the link builder limited to what it uses. Shortcuts and the uninstall data file must come out exactly as they do today.

Today `StartMenuLinks` receives a full `setup::SetupSession` and pulls `ProgLinkName`, `StartMenuDir`, `InstallDir`, `ProgExe` and `ProgParameter` off it. `WriteUninstallData` likewise reads a long list of flat members, from `ProgGuid` and `Uninst1Prog` to `DesktopLinkPath` and `UninstallRecordList`. It also writes `ProgLinkName` back when that is empty. Nothing in the types says which of these come from the setup description and which are decisions or results of the run. Any function handed the session can touch all of it. The start-menu code even includes the session header only to reach five fields.

I'm regrouping the session into parts. `description` holds what the setup declares: `ProgExe`, `ProgGuid`, `SplitPackage`, the uninstall before/after programs and parameters. `plan` holds what this install chooses: `InstallDir`, `StartMenuDir`, `ProgLinkName`, `ProgParameter`, `NoCopyExt`. `outcome` holds what the run produces: `DesktopLinkPath`, `UninstallRecordList`, `StartMenuExe`. `folders` holds setup locations such as `SetupExePath` and `SetupTmpDir`. Some members, such as `AdminLogon`, stay where they are for now.

For `StartMenuLinks` I could pass the new groups by reference and keep the session parameter. But that keeps the dependency on the whole session, which is the thing I want gone. Instead it takes the program exe name as a string plus the plan, and the session include can go. `WriteUninstallData` keeps the whole session. It reads from the description, plan and outcome groups and still fills in an empty `ProgLinkName` in the plan, so narrowing it would only spread its parameter list. While in the link code I'm also replacing the hand-rolled slash splitting in `BaseNameUpToFirstDot` and the add-exe folder with the shared `text::FileNamePart` and `text::FolderPart` helpers. I'll check they split on both `\` and `/` the same way the inline code did, since the expected working folders depend on it.

Edge cases to keep working: an empty program exe must drop the main program link. With a reset `StartMenuKeys` and an empty program exe the list must be empty. The URL link keeps its fixed `url.dll` icon and an empty working folder, and the other links keep "|" as the icon file. An empty link name must still fall back to the exe's base name up to the first dot, so "viewer.exe" gives "viewer". That value must land in the plan so later readers of the session see it. Link names are used verbatim, including the leading and trailing spaces in " My Viewer ".

Callers have to follow. The quiet install flow reads many of these fields, and its product-file step now gets the package path, program folder and keep list from the grouped members. Any other user of the flat names also has to move, and I'll let the compiler find them. In the tests, the `Installed()` helper and every field assignment move to the grouped members, and the `StartMenuLinks` calls pass `s.description.ProgExe` and `s.plan`.

The tests should pin down that nothing visible changes. They check six links with the exact link paths, targets, working folders and icon files, and no links once the exe and keys are cleared. The uninstall data file must have the same byte-for-byte group and key order, including `ProgDir`, `GUID`, `ProgLink` and the `[UserTask]` numbering. When the file already exists, the builder's keys and older tasks above the new count must stay. The fallback link name must be asserted on `s.plan.ProgLinkName` after the write.